The folder and file functions cannot cope with several things real trees contain. A name that is not valid UTF-8 can be listed but not passed back, because its bytes do not survive. Deleting a very deep tree, or one whose inner folders cannot be read or written by their owner, can leave parts behind. A link put in place of a folder during a delete must never lead outside the tree. Deletes, moves and copies should handle all of these, and the header should document the behaviour.

The header currently only promises that DeleteDirectory removes the folder and its contents, removing links inside rather than following them. Paths probably still go to the system the way Qt encodes them, as UTF-8, so a stray byte in a name is lost and the listed path names nothing. Walking a tree by building path strings also runs into the system's limit on path length, and it depends on nothing changing between one step and the next.

I will pass paths as CString::ToFileSystem gives them and build listed names with CString::FromFileSystem, which keeps each stray byte as U+DC80..U+DCFF. The header must warn that such text is not for QFile or QDir. I will walk trees by descriptor, the way rm -r does, rather than use a path-based recursive remove. That gives deletes at any depth, and a link swapped in for a folder can make the delete fail but cannot make it reach outside. Folders whose owner lacks read or write permission are opened up so they can be emptied, and the result is false whenever anything remains at the path. RenameDirectory's copy-and-remove fallback uses the same walk. Because the copy holds two descriptors per level, a tree deeper than the descriptor limit fails to move and stays whole, and the header should say so. CopyFiles will list everything before the first copy and create each folder before its contents, so a target inside the source never picks up its own copies.

Tests should cover names with raw bytes, a snapshot of an outside folder staying unchanged after a link swap, the open descriptor count returning to where it started, and cleanup of names Qt cannot name.